Every save reopens the settings file, so each malformed line in it gets reported again, once for every save in a session. A broken line should be reported only once, when the file is first read. It should be reported again only if the file's content has changed since then.

ParseSettingsText walks the text line by line. It skips empty lines and lines starting with '#', and hands each remaining line to ParseLine, which calls Report for anything it drops. Report formats a "ReadSettingsFile: line %d: ..." diagnostic every time it runs. The store's open path calls ParseSettingsText whenever the file has content, and a save goes through that path again, so the same problems are printed again on every save.

I will give ParseSettingsText a reportProblems argument that defaults to 1, so existing callers keep reporting. The parser stays free of any memory of past reads. The store already holds the file content and can decide for itself: it keeps the text it last reported on and passes content != ReportedContent. Rather than pass the flag through ParseLine, I set a file-local Reporting variable for the length of the parse, have Report return early when it is 0, and set it back to 1 afterwards. Tests should check three things. Parsing with 0 still returns the same values. Opening the same bad file a second time prints nothing. Changing the file makes the report appear again.